The two saved-scene fuzz tests each carry the same long setup. It ends the session, writes a scene description, points the command options at the plug-in folder, runs kfx's save, checks the result, reads the saved file and loads the plug-ins back in. Only the scene description differs, so the copies can drift, and a third test would mean pasting it all again. I want each test to state just its scene and get back the saved text. A failed save or reload must still stop the test with the error output attached, and the tests must keep checking what they check today.

Both tests in SavedSceneFuzzTest run the same sequence. They call unload() so that kfx saves the seed in a session of its own, and write the JSON description to root / "seed.json". They set options.pluginFolder to root / "plugins" and call kfx::host::runSave into root / "seed.kfxscene", asserting it returns 0 and streaming err.str() on failure. They read the file back with fileText and then assert that loader.loadFolder succeeds, streaming the error string. The fixture is only an alias of FluidPluginTest, so there is nowhere to put shared steps, and each test declares its own CommandOptions.

I'll turn the alias into a small class derived from FluidPluginTest. It gets a protected helper that takes the description, does the whole sequence and returns the saved scene text. The CommandOptions moves onto the fixture as a member, so the helper can fill it in and a test can still reach the plug-in folder afterwards. The order changes in one place: unload first, save, reload the plug-ins into this session, then read the file. The returned string is exactly what fileText produced before.

One catch shapes the helper. It returns a std::string, and gtest's ASSERT_* macros only work in functions returning void, so the checks inside must become EXPECT_EQ and EXPECT_TRUE, still with the same streamed messages. On its own, that would let a test carry on after a failed save and fuzz a missing or stale file. So each caller must follow the call with ASSERT_FALSE(HasFailure()). That restores the early stop, and the helper's messages are already recorded. Another option is a void helper with an out-parameter that callers wrap in ASSERT_NO_FATAL_FAILURE. That reads worse at the call site, since the seed is naturally a value. Returning the text and checking HasFailure keeps each test to one line.

An edge case follows from using EXPECT inside the helper. If runSave fails, the helper still calls loadFolder and fileText before returning, so it may read a file that does not exist. That only produces an empty or odd string and perhaps a second recorded failure. The caller's HasFailure check then stops the test, so nothing is fuzzed from it. A loadFolder failure after a good save is also reported before the test goes on. Both tests already start from whatever state FluidPluginTest sets up, so the unload inside the helper matches what they did by hand.

In the tests themselves, only the scene descriptions remain, passed straight to the helper. The local `std::string error;` stays, because code further down in the tests probably still uses it; I'll check whether either test still needs it once its loadFolder call is gone. The classNamed lambda in the second test walks loader.libraries(), which is why the reload has to happen inside the helper before it returns. Nothing outside this file needs to change for this.

No new test is needed, since this reshapes existing ones. What the two tests pin down must stay the same. Mutated copies of a saved scene either load or are refused with a message, and an object saved as another class is refused with its node's name. I'll confirm both still run against a seed that really came from runSave. A deliberately broken description should now fail at the HasFailure assertion with the save's error text, not later in the fuzzing loop.